Rebuilding the tree order strings in the grid tree view reallocates every node's Order string on every pass. This happens even when a node's place in the tree has not moved and the new order would be character-for-character the same as the one from the last build. On large trees that are rebuilt often, this means a lot of needless allocation and string churn. When an order is unchanged, the node should keep sharing its previous string. The ordering results, including the "~" marker on loop roots, must stay exactly as they are.

Today SetOrder resizes Order to the prefix length plus Width. It copies the prefix into the new buffer, writes Index+1 right-aligned in the remaining Width characters and fills the rest with blanks. For a loop root (Parent == -2) the caller in UpdateTreeFields then overwrites character 0 with '~'. Because every call resizes and writes into Order, the result is always freshly written, even when it equals what the node had before. The node carries an OldOrder from the previous build, which is probably swapped in from Order before the pass, so that still needs a check. If the rebuilt string matches OldOrder, simply assigning Old shares its implicitly shared data and avoids a new allocation.

To compare before writing, I'll build the fixed-width segment first in a small local char16_t buffer of 16. That is enough for ten digits plus a blank, and I clamp Width to it. The loop-root '~' has to move into SetOrder itself, applied to segment[0], so the comparison covers the final text and not a pre-tilde version. That means a new bool parameter, with both call sites updated: the root branch passes node.Parent == -2 before it sets Parent to -1, and the child branch passes false. Old matches when its length equals Prefix.size() + Width, its leading part equals Prefix, and the rest equals the segment. Only then do I assign Order = Old and return. Otherwise I resize and copy the prefix and then the segment in one pass.

One edge case is that a root has an empty prefix, so the check reduces to comparing the segment alone. Another is a Width larger than the buffer: the clamp changes the length in that case, though real widths should be small. Tests should pin that orders come out identical to before, including the '~' on loop roots and blank padding. They should also check that a second rebuild with no structural change leaves Order sharing OldOrder's data, and that a changed parent or index yields the new string.